The daemon form and the other helpers reach into the whole add-in plugin object just to read module paths, log debug messages, check files and quit Word. That ties every helper to the plugin class. They should depend only on the narrow shared state they actually use, so they can be built and tested without the full plugin.

Right now `DaemonForm` holds a `plugin_` reference and calls `plugin_.module().basePath`, `plugin_.debugMsg`, `plugin_.quitWord`, `plugin_.FileExists` and `plugin_.services().sys`. That is four or five small needs met by dragging in the entire plugin header. The cleanup, data-source and connector-reader code have the same coupling, and I am moving all of them together onto an `AddinContext`. It exposes `module` and `services` as plain members, along with `debugMsg`, `quitWord`, `fileExists`, `dirExists`, `tempPath`, and `settings` for the former plugin fields. I am not adding a second interface per helper, because one shared context keeps the call sites uniform.

In this file the behaviour stays exactly as it is. `statusFilePath` still returns empty when `basePath` is empty, and otherwise `basePath + "pidfiles\\officeDaemon"`. `quitWord` still logs, clears `shown_`, quits Word, then deletes the status file only if it exists. The header and constructor probably need to hold `ctx_` instead of `plugin_`, and whoever creates `DaemonForm` has to pass the context. A test should pin down that nothing is deleted when `basePath` is empty, and that deletion happens only when `fileExists` is true.